The app configuration still carries settings that nothing in the program reads: a packaging icon list, a page-folder path, a prototype-freezing flag, a long list of unused window options (maximum size, position, centering, fullscreen, transparency and the like), and a Windows install mode in the updater section. The configuration tests assert all of them, and they also hard-code the release version "0.1.8", so every version bump breaks them. The configuration should hold only what the app uses, the updater section should contain just the endpoint and key, and the tests should follow whatever version the build declares.

Right now the configuration tests check the identity version against the literal "0.1.8" and the user agent against "Talvenix/0.1.8". They also check the package version as the separate numbers 0, 1 and 8. Beyond that they assert a set of fields that only mirror defaults: `page_folder` is "../ui", `icon_list` holds five packaging icon paths, and `freeze_prototype` is false. On the window they assert that there is no max size and no x/y, that `center` is off, that visible and drag_drop are on, and that fullscreen, maximized, transparent and always_on_top are off. The updater JSON is expected to end in a `"windows":{"installMode":"passive"}` object.

This causes two problems. First, none of those fields change how the app behaves, so the tests check settings nobody consumes, and `WindowConfig`, `SecurityPolicy` and `AppContext` grow without need. Second, the hard-coded version makes every release touch several tests in this file and in the update-flow tests. I am taking the unused fields out of the structs and out of `build_app_context`. That leaves the window with title, size, minimum size, focus, resizable and decorations. The updater section keeps only endpoints and pubkey.

For the version I want a value the build defines, `TALVENIX_TEST_VERSION`, as a string literal. Comparing only against `build::version()` would be circular, because `identity.version` is assigned from it. A value handed down by the build system stays an independent check and still moves on its own when the version is bumped. Since it is a literal, "Talvenix/" TALVENIX_TEST_VERSION concatenates at compile time. For the package version I format major, minor and patch with fmt as "{}.{}.{}" and compare that to the same string, so the number fields are still checked without being spelled out. That means including fmt/format.h, and the test target probably needs fmt linked, which I still have to check. The existing checks that pre_release and build_metadata are empty stay, and they matter: a pre-release version would not match the plain three-part format, and those checks make that case fail loudly.

In the update-flow tests the log line was matched with a regex that had the version's dots escaped. A version pasted into a regex would be read as a pattern, so I split that check. The regex only asserts the "%m-%d %H:%M:%S " timestamp and a trailing newline. The remainder after the first 15 characters is then compared exactly to "최신 판 " plus the version. Manifests and offers of the current version there use the macro as well. The build has to define the macro for every test target that uses it, which still needs a look.

The icon test loses the icon-list half and becomes `WindowIcon`. It still decodes `default_window_icon_png` and checks the pixels, because that icon is actually used. The policy test keeps the exact three-directive CSP string. The updater test pins the compact JSON to exactly endpoints plus pubkey with nothing after it, and keeps the 152-byte key length check. The endpoint and key now come from one `updater_settings` function, so the feature section and the App's options cannot drift apart.

In the tests, I want exact values for width, height, min_width and min_height, and I want resizable, decorations and focus to be true. The identifier should still equal "org.brevinostal.talvenix", now that the config takes it from a shared constant. Everything checked should be something the app reads.